Several page-pass test fixtures each rebuild the same step setup by hand. Each one sets the page name and the block-separation mode, clears the status line and builds a call with a source size. Because the copies can drift apart, the shared setup should live in the common page test fixture, so every step test prepares its call the same way.

Today the return-removal, blank/tab, markup-pass and tag-spacing fixtures each derive from PageSite. Each has its own Call helper that assigns GlobalThings::PageName, sets OptimizeModule::isSeparated, clears Main().CurrentProcessString and returns a PageCall with sourceSize. Because of that, three of the test files pull in core/GlobalThings.h and page/BlockSeparation.h only for this setup. I will give PageSite a StepCall(name, separated, size) that does exactly those four things, with size defaulting to 10. The header then needs page/PageCall.h, and the source file gains page/BlockSeparation.h.

The fixtures keep their own Call wrappers and delegate to StepCall. Their local extras stay in place. The blank/tab fixture still seeds the PrepareHandling strings, and the tag-spacing fixture sets isXHTML on the call it gets back. One small difference remains: tag spacing used to leave sourceSize at the PageCall default, but it will now get 10, so its tests are worth checking still hold. Once the includes go, the existing step tests should pass unchanged.